When a file is replaced by copying the new bytes over the old file, and another writer is already copying over the same file, the commit blocks on that writer's lock with no way out. A run that is cancelled or told to end cannot stop while it waits, and the watchdog sees nothing but a silent thread. The wait should go through the run's own waiting, so a cancel reaches it. Commits made from a run should pass through the waits layer. The simple whole-file helper should keep working without any of this.

Today `copy_over` starts with a blocking `flock(to, LOCK_EX)`. The comment gives the reason: a second writer copying over the same file has to wait, so the file holds one whole copy at the end. The lock is correct, but the blocking call gives the waiting thread nothing to do in the meantime. The run cannot take a cancel there, and the waits module has no share in it. `FileReplacement::commit(Taking)` reaches this path directly, and so does any caller of it.

My plan is to turn the lock into a loop that tries again. The loop tries `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` or `EINTR` it pauses and tries again; any other errno fails the copy, as the old call did. The pause is a `std::function<void(std::uint32_t)>` in milliseconds, with a retry of 50 ms. When a caller passes no pause, the loop uses `nanosleep`. The waits module already does the same thing for `FileLock::acquire`. There `wait_for_file_lock` passes a lambda that calls `wait_on_another_process`. I'll lift that lambda into a named `pause_for_another_process` so that `wait_for_file_lock` and a new `commit_whole_file` can share it.

I could keep the pause optional on a public `commit`. That would let callers skip the waits layer without anyone noticing. Instead, `commit` takes a `WaitKey`, which `PlatformWaits::key()` supplies. Its body moves into a private `finish`. `replace_file_atomically` becomes a friend and calls `finish` with an empty pause, so it falls back to sleeping. It probably never hits the copy-over path anyway. Every call to `commit()` in the tests now needs `TestWaitKey::key()`. Every call from a run should move to `commit_whole_file`, and each of those call sites still needs checking. The header comment has to say what the pause is for.

A test should hold an `flock` on the target from the test itself, then commit a copy-over with a pause callback. It should check that the pause runs while the lock is held. It should also check that the copy lands whole once the lock is released, and that a pause which throws ends the commit and leaves the old file as it was. The old bytes set aside earlier are not in play yet at that point, because the lock comes first.